The password generator dialog names its controls by raw numbers. The class check boxes, "only these characters", length, length arrows, result, the hidden Pronounceable box and the desktop Copy To Clipboard button each carry a bare integer such as 1065 or 1112. The same numbers are copied into the dialog's tests. When the two copies drift apart, nothing flags the mismatch, and a reader cannot tell which control a number means. The identifiers for both editions should be defined once, under readable names, in a place the dialog and its tests both use.

Today the dialog's source holds the identifiers as literals. Each entry of kClassBoxes pairs a device id with a desktop id, for example 1065 and 1102 for the upper-case box, and 1073 and 1110 for brackets. kDeviceControls and kDesktopControls are EditionControls records filled positionally with numbers: 1063, 1064, 1075, 1076, 1062 for the device and 1100, 1101, 1112, 1113, 1099 for the desktop. A file-local kDesktopPronounceable holds 1111. The copy button uses a public class constant, kButtonCopy, which is 181.

The test fixture repeats these numbers inside its Length, Result, TheseCharacters, OnlyThese and Lower helpers. It repeats them again in the table that checks each edition's controls and texts. Two lists of the same numbers invite drift, and a bare 1112 tells a reader nothing about which edit it means.

I want one named set of identifiers in the header, so the dialog, its layout code and the tests all refer to them. I considered adding more static members to CDlgPasswordGenerator, the way kButtonCopy works now. That would tie the ids to the class, and a long list of them crowds the class declaration. Instead I'm putting them in a namespace of their own, DlgPasswordGeneratorControl, as inline constexpr ints, with Device and Desktop prefixes so both editions sit side by side. A namespace also lets a test say "using namespace" and keep its table readable. The status dialog gets a parallel DlgPasswordChangeStatusControl treatment. The menu and command ids, kMenuGenerator, kCommandGenerate and kCommandCopy, stay as class members for now; they are a different kind of identifier.

Because kButtonCopy moves into the namespace as DesktopCopyToClipboard, I drop the class member. The comment above the class mentions "(181)", so I remove that number there too; the comment would otherwise state a value defined somewhere else. Any other user of kButtonCopy breaks at compile time. That is what I want, and the tests' copy step needs to switch to the new name. kDesktopPronounceable goes away in favour of DesktopPronounceable, with a note in the header that the box is hidden and offers nothing.

The main risk is that a value shifts in the move. Every number has to be carried over exactly. The desktop class boxes run 1102 to 1110 with Pronounceable at 1111, and the length and arrows are 1112 and 1113. The device boxes run 1065 to 1073 with length and arrows at 1075 and 1076. The EditionControls initialisers are positional, so I keep the order: only-these, its text, these-characters, length, arrows, length text, result, result text. Swapping TheseCharacters and Length, for instance, would still compile. Lines get long, so I reflow the initialisers and the MakeButton call.

For tests, the existing control table in ShowsTheEditionsControlsWithNothingChosen should look every control up by its named constant and confirm its text in both editions. The fixture helpers and the desktop copy click should also use the names. If one set of definitions is shared, a typo in a value no longer shows up as a missing control; it passes silently. Ideally the test table stays independent enough that a moved id would fail it. Checking each edition finds the expected widget type under each id is what pins this down.